Run chunks are always sized for a large page, whatever the page being analysed. On a small page the last chunk is mostly empty, and when a session keeps its chunks from page to page, that unused tail is held on to for every later page. Chunk size should follow the size of the page, so the waste stays small next to the page's packed size. Large pages should still get big chunks, so they are not cut into many small blocks.

Today `make_room` sizes every new chunk as the larger of the row's run count and `kChunkRuns`, which is 8192 runs. That constant is kept high so a large page is not split into many freshly mapped blocks, each paying page faults. For a small page, though, one such chunk can hold more than the whole page needs. Once the chunks are kept in the workspace through `workspace->run_chunks`, that unused space sticks around. It does not count against a workspace that is now judged by the size of the page it was last used for.

I'll give `RunExtraction` a per-page `chunk_runs` field and set it in `begin_run_extraction`. I take the packed size as rows times the absolute value of `params->stride`, done in int64 because the stride can be negative. That size is divided by 48. A run takes 12 bytes, so a chunk comes to about a quarter of the packed size, which bounds what the last chunk can leave unused. The result is clamped: at least 1024 runs so tiny pages don't get a string of tiny chunks, and at most `kChunkRuns` so big pages behave as before. `make_room` then uses `extraction->chunk_runs` where it used the constant, still taking the row's count when a single row has more runs than that.

I'd rather not fit chunks exactly to the runs seen so far. Growing chunks would still waste space, and sizing from the page is simple and known up front. Tests should check three things. A small page gets chunks of the floor size. A page large enough reaches the 8192 cap. A row with more runs than `chunk_runs` still gets one chunk big enough for all of them.